The engine log file still names its limits in the old k-prefixed style: the per-file byte cap, the number of log files kept and the maximum age. Neighbouring files are moving their constants to upper snake case. This file should follow the same convention so the codebase reads consistently. The rotation and pruning behaviour must stay exactly as it is.

Three constants in the anonymous namespace drive this file's rotation and cleanup. kMaxFileBytes is 1 << 20, and file_for keeps trying numbered names for the day while the current candidate's file_size is at or above it and no error is reported. kFilesKept is 10 and kMaxAge is 14 days. In prune, after the files are sorted newest first, any file at index 10 or later, or older than now minus the age, is removed. Other files are switching to names like MAX_NAME_BYTES and FIXED_ARGUMENTS, so I am renaming these to MAX_FILE_BYTES, FILES_KEPT and MAX_AGE.

This is purely a rename. The values, types, comparisons and the sort order stay untouched. Since they sit in an anonymous namespace, nothing outside this translation unit can refer to them, so only the three use sites here need updating: the age cutoff and index check in prune, and the size loop in file_for. I'm not tempted to fold in any behavioural tweaks, such as how a file_size error ends the loop, because that would blur a mechanical change. No new test is needed. Any existing log rotation and pruning tests should pass unchanged, and a clean build confirms no stale name remains.